The About box and the online high-scores notice still carry names that say nothing: they live in headers called Unit4.h and Unit7.h, the classes are TAboutBox and TviewonlinescoresDlg, and their controls are Panel1, WEBLabel1, WEBLabel2, Label1, lblViewscores, OKBtn and similar. Anyone reading the code or its tests has to open the dialog to learn which label is which. I want these two dialogs, their headers and their controls named for what they are, inside the project's namespace, with the tests updated to match and no change in how either dialog looks or behaves.

Right now this test file includes Unit4.h and Unit7.h and builds TAboutBox and TviewonlinescoresDlg. It reaches into public members by their old names. On the About box these are Panel1, ProductName, Version, Comments (which really holds "Created By:"), Copyright (which really holds "Home Page:"), WEBLabel1 (the maker's mail link), WEBLabel2 (the home page link) and OKButton. On the notice they are Bevel1, lblViewscores, WEBLabel, Label1 and OKBtn. Several of these names are actively misleading. A label called Copyright that reads "Home Page:" is the worst of them, and nothing tells you which WEBLabel is the mail link and which is the home page.

So the need is readability, not behaviour. I am renaming the headers to AboutBox.h and OnlineScoresNotice.h. The classes become AboutBox and OnlineScoresNotice in namespace brickvault. The members get names that say what they show: panel, productName, version, createdByCaption, homePageCaption, makerLink, homePageLink and okButton on the box. On the notice they become bevel, visitText, homePageLink, listingText and okButton. Using homePageLink on both dialogs for the same kind of link keeps the two consistent.

I am keeping these as public members the tests can reach, not adding accessor functions. The tests already check geometry, fonts and focus directly on the widgets, and accessors would only add noise to a rename. LinkLabel itself is not being renamed here. Its members Address(), IsPressed(), TextHeight() and GapRect() keep their names, because the tests still call them, and LinkGapLabel comes in through a using-declaration. In this file I pull in the three names with individual using-declarations rather than a using-directive, so it is explicit which project types the tests depend on.

Other test files include the same headers and use the same members. The loopback-address tests, the window-buttons and dialog-controls tests, and the pause-on-dialog tests all need the new includes and names. Those files also pick up renames in other windows, such as MainWindow, HighScoresWindow taking a HighScoreTable, NameDialog and OnlineSettingsDialog. They must move in step, or the build breaks. Any production code that opens these dialogs from the menu will also need the new names, and I should check it.

A few edge cases come with it. The About box and the notice measure and lay out their texts on first show, so every test that reads geometry must still call show() or ShowActive first. The rename must not move that work. The notice's listing text still has to sit below the visit text and inside the bevel. The home page link still has to fill the gap left in the second line of the visit text. Since only names change, every expected value stays as it is: the 298×213 box, the 313×182 notice, the OK buttons at (111,180) and (119,148), and the link at y 29.

What the tests should pin down is exactly what they pinned down before, now under the new names. That means the captions, sizes, fixed-size windows and control geometries. It also means Return and Enter close with OK while Escape does not, and that the links open the mail address and the home page. A right-click must raise no menu, and on the notice only OK may take focus. If the whole suite passes unchanged apart from the renames, the refactor kept behaviour intact.